Today a board program reports nothing about how much of the one stack it actually used. A static bound can't be checked against a real run. Each run should measure the stack's peak use and report it when the program exits, so the bound can be compared against real depth.

On this Arm board, BoardStart copies .data, clears .bss, then goes on to priority measurement. BoardExit flushes stdio and leaves through SemihostingExit. Nothing marks the stack, so the deepest point a run reached is lost. I'll have BoardStart paint the stack before anything else runs, then have BoardExit read back the peak before flushing. The shared code for this lives in stack_peak.h, which the RISC-V board also uses. Painting goes first, ahead of the .data copy and .bss clear, so all later frames land on the pattern. The exact byte range painted still needs a check.

Interrupts get masked with cpsid i before the report. Otherwise a handler's task could run on top of the stack while it is being scanned, or during the exit, and disturb the figure. The report probably needs a semihosting call. So I'll add a general BoardSemihosting helper here, a bkpt 0xab with the operation in r0 and the argument in r1. I'm not reusing the exit-specific path. The helper takes its own inline form on this board, because RISC-V needs its uncompressed three-instruction sequence. A test should show the peak comes out nonzero and stays within the stack.